A LAN peer that floods us can freeze the app. When a guest sends lines as fast as loopback carries them, the host reads everything available and handles it in one pass, so clicks wait and memory climbs. When a peer never reads our replies, our outgoing queue grows without limit. We also need every line a peer sent before closing to be handled, in order, before the disconnect is reported. The app should stay responsive under a flood, keep its buffering bounded, and drop a peer that leaves too much unread, with a clear log message.

Today readLanLines hooks readyRead and, on each signal, calls readAll on the socket, feeds everything into the LanLineReader, and dispatches every resulting line to the message or invalidLine handlers before it returns. The socket's read buffer is never capped. If a guest keeps writing, readAll can return a very large chunk, and decoding and handling all of it happens inside one event-loop callback. Nothing else gets to run until that finishes, so a click could wait a long time and the unread data just piles up in memory. The disconnected signal calls finish right away, so there is also no guarantee that lines still sitting in the buffer are handled before ended fires.

I plan to break reading into turns. Each turn reads at most bytesPerSlice (64 KiB) and handles at most linesPerTurn (64) lines. If more work is left, the next turn is scheduled with QTimer::singleShot(0), so the event loop runs between slices. I'll cap the socket's read buffer at four slices, which makes the kernel push back on the peer instead of us buffering without limit. The alternative the code already suggests is to keep readAll and just cap the read buffer. That bounds memory, but it still handles a whole buffer's worth of lines in one callback, so it does nothing for responsiveness.

The state that used to be scattered across several shared_ptrs moves into a single Reading struct: the events, the reader, pending lines, and flags for done, endSeen and turnScheduled. The closures hold a weak_ptr to it, and turn is a std::function stored inside the struct. That is a reference cycle only if turn captures the strong pointer, so it captures the weak one. A holder QObject parented to the socket owns the strong reference through its destroyed connection, so the reading lives exactly as long as the socket. The connections also use the holder as their context, so they drop when it goes.

Ordering at the end: disconnected now only sets endSeen and schedules a turn. A turn calls finish(nullopt) only once pending lines are drained and no bytes are left. A reader error is handled the same way: all queued lines are handled first, then unreadable and failed. readyRead must not start a turn while one is scheduled, or two turns could interleave. After each handler I still check guard and done, because a handler may drop the connection. finish clears the queued lines so nothing is handled after the end has been reported.

On the write side, writeLanMessage now refuses a line once bytesToWrite plus the line would exceed maxUnsentLanBytes (4 MiB). It returns an optional reason instead of a bool, so callers can log "has not read N bytes" rather than an errorString that may be empty. Both sendMessage callers need to switch to using that message. The bench gains a --reads mode for the reading case. The session log append also needs to stop growing its buffer, since floods produce many log lines.

Tests should pin two things. First, a guest that never reads is dropped once the cap is hit, with exactly one "has not read" log entry. Second, 5000 pings sent before a close all arrive in order, and disconnected fires only after all 5000 have been delivered.